The fuzz target for JPEG cluster following no longer builds, because the cluster follower now expects a loaded exFAT volume rather than a raw partition record. The harness should build again and keep fuzzing the same path under the same coverage check.

Today the harness builds a partition record `p` and a memory-backed device. It sets rules whose `next` returns `last + 1`, whose `mayContinue` always allows continuing, and whose `maxBytes` is the input size. It then passes `p` directly to `followJpegClusters` with start cluster 2. Afterwards it sums each run's `count` times 512 and aborts if `found.length` exceeds that total plus 512 while `runs` is non-empty. Since `followJpegClusters` now takes a volume object, that direct call no longer compiles.

The smallest fix is to build the volume from `p` just before the call, pass it in, and include its header. I would rather do that than keep a second overload that accepts a record, because then the fuzzer drives the same entry point as real callers. Building the volume takes only `p`, so the input handling and the abort invariant stay as they are. I still need to check whether any other callers of `followJpegClusters` need the same update. Once it builds, I will run the fuzzer briefly to confirm that the coverage invariant holds.